The mission compress pages pass their module id around as a bare int. The Office page hard-codes 7, 8 and 6 for Word, Excel and PowerPoint, and a separate fallback for "no document type". Nothing stops a wrong number from reaching a page.

The total progress line has a second problem. It is reset inline in OnInitDialog, and it goes stale when rows are removed by their own buttons or when the list is emptied. It should refresh whenever rows are added, removed, started or finished.

Today CMissionCompressPartT takes `int moduleId` and stores it in `m_moduleId`. CDocCompressPart forwards the same int, and COfficeCompressPart feeds it from a table of magic numbers plus `kOtherModuleId`. I want a named type, `pressa::ui::ModuleId`, so the Word, Excel, PowerPoint and no-document-type cases are spelled out. That means changing the template constructor, the accessor, the member, CDocCompressPart's constructor, the DocTypeRow table and `ModuleIdOf` together. Any caller that compares `GetModuleId()` with an int or passes it on as one still needs a look. That matters most if the enum is scoped, which I expect but should confirm in the header.

On progress, OnInitDialog sets the bar to 0, writes the "无转换任务" status and clears the taskbar itself. I would rather route that through one shared routine, fed by a small view that the page builds from its bar, status text and main window. That is why `TotalProgressView()` sits next to `ShowTotalProgress()`.

The stale total comes from row removals that happen inside the adapter, which the page never hears about. I hook the adapter's `onRowsChanged` to `ShowTotalProgress`. The list view may keep the adapter alive after the page dies, so the destructor must clear that callback before releasing the adapter. Loader additions in RefreshListState deliberately leave the total alone.

A test should check that removing a single row and emptying the list both update the total line. It should also check that each document type maps to its expected ModuleId, and that an out-of-range docType maps to NoDocumentType.